When `article push` reports on a file, it prints the id from the file's front matter as-is. If that id holds a line break or a terminal control sequence, the status message splits across lines or sends raw escapes to the terminal. This happens in the dry-run messages (body unchanged, would POST) and in the "No changes to push" message. The id should always stay within its own line, shown in an escaped form, so the output stays readable and can't be spoofed by a crafted file.

In push, the dry-run branch formats fm.id straight into "DRY-RUN: body unchanged for {} ({}); would skip POST" and into "DRY-RUN: would POST /api/articles/{} with updated content from {}". The non-dry-run path does the same in "No changes to push for {} ({}).". fm.id comes from the user's file, and YAML quoting allows "\n" and "\e" escapes, so any byte can reach status_line. The path is already passed as `shown`, which is probably made safe elsewhere. The id needs the same treatment. I'll wrap each of these uses in terminal::one_line, the helper the code already uses to keep a value on one line. I'm not writing a separate escaping routine. The stale-update error message that also formats fm.id still needs a look, but the three status lines are what this task covers.

The test writes a front matter whose id is "226-1\n\e[2J", with a matching content_sha256 so the body counts as unchanged. It covers three cases: the dry-run unchanged case, the dry-run edited case (extra text appended), and a real push that the tracker answers with a matching summary and updated value, so it reports no changes. Each case expects exit status 0 and the exact output, with the id rendered as "226-1\n\u{1b}[2J". That literal backslash-n and the escaped ESC pin down one_line's format, and they prove that no raw newline or control byte reaches stdout.